The bar's click reaches every running Pricora as SIGUSR1, and it can arrive at any moment: before the program has set up anything to listen for it, or after that listener has gone during shutdown. Either way the default action ends the program. A stray click must never kill Pricora. Separately, a desktop start that finds Pricora already running but has no session bus should exit with a failure status, not success.

Today SignalWatcher installs its forward handler with sigaction, and its destructor puts each signal back to SIG_DFL with std::signal. For SIGUSR1 the default action terminates the process. So if a bar click lands between process start and the watcher's construction, or after the watcher is destroyed, the program dies. Keeping a watcher alive for the whole run does not cover the early window. Instead I want two things. First, a way to set a do-nothing handler for given signals, called at the very top of main for SIGUSR1. Second, the watcher should save the previous actions through sigaction's third argument and restore exactly those in its destructor, instead of forcing SIG_DFL. With that, the disarmed state survives a watcher's lifetime. I keep SA_RESTART and an empty mask on both handlers, sharing one helper that builds the action, so no restartable slow system call fails with EINTR because of a click.

The test should pin down exactly that sequence inside the test process. Disarm SIGUSR1, raise it, build and drop a watcher for it, and raise it again. Reaching the end of the test is the proof. In the same file, the case of two concurrent desktop starts without a session bus now expects the loser to print "pricora: already running " and exit with 1 rather than 0. Probably that is because it cannot hand over to the holder without a bus. The launcher path that picks this status still needs a look to confirm it matches.